Spawning the exploding-box grid can hang the game when the players are spread out in odd ways. If the players all stand at one height, so no box row fits, or if a player's x or y position is infinite, the column loop never ends. The spawner should return right away in those cases and spawn nothing. Players that are very far apart but at finite positions should still get a full grid, capped at `maxExplodyBoxes`.

The spawner walks columns across the players' horizontal spread and fills each one with boxes. Stopping depends on the cap, or on running out of width. When all players share one height, no box is ever made, so the cap is never reached. With an unbounded x, the column count has no end. Either way the loop keeps going. I want to stop early for a spread with no height, and for any infinite coordinate on either axis.

I will not just bail out whenever the width comes out non-finite. Two players at -3e38 and 3e38 probably give a float width that overflows. Yet their positions are finite and there is real height, so that spread should still produce exactly `maxExplodyBoxes`. The early return must check the coordinates themselves and the height. It must not rely on the derived width. In the valid case, the cap has to be what ends the column loop. The existing tests for no width or no prefab, and for a huge spread hitting the cap, must keep passing.

The test will run these spreads as table cases under `SCOPED_TRACE`: one height wide apart, one height with one x infinite, x infinite, y infinite, and huge x with small y. Every case except the last expects zero boxes. Between cases I reset the fixture with `TearDown`/`SetUp` and clear `editor.prefabEntities`, so each case adds its own prefab and two players. The scene manager header now lives under `game/` instead of `app/`, so the test's include follows it. I also pull in `<limits>` for infinity and `<cmath>`.